The bit-exact check that vectorised impairment output matches the one-sample definition only covers a single setup today: I/Q gain and quadrature errors together with noise. Carrier leakage is never included, and no other combination of I/Q error, leakage and noise is compared sample by sample. Each combination probably runs through its own variant of the fused per-sample pass, so a slip in any of them (wrong leak placement, a skipped rotation, noise added when off) would go unnoticed. The test should cover every non-empty combination, across block, tail and single-sample sizes, and still demand exact equality.

The test builds unit-power input that cycles through 1, −j, −1 and j. It runs that input at twice the noise bandwidth, so sigma is exactly 1. With the gain imbalance at 0.5, the quadrature error at −3 and C/N at 0 dB, it asserts each output equals the rotated-and-scaled sample plus the scalar `normal(5, n)`. It does this for sizes 1, 7 and 515, which covers lanes, tails and whole blocks. That proves one path. Carrier leakage never appears, and neither the "I/Q only" nor the "noise only" configurations are compared bit for bit here.

If the implementation specialises the fused pass by which impairments are active, which the comment about variants suggests, then each specialisation is separate code and needs its own check. The cleanest way is to loop over a bitmask: bit 1 enables the I/Q errors, bit 2 sets `CarrierLeakage` to −20 dB, and bit 4 sets `CNRatio` to 0. Running `on` from 1 to 7 skips the all-off case, which is trivial and probably takes a copy path anyway. I keep `NoiseSeed` at 5 regardless, so the reference noise stays `normal(5, n)` whenever noise is on.

The reference has to apply the steps in the same order the implementation does. First comes the I/Q transform, using the current i and q: i becomes a·(i·ch + q·sh) and q becomes (1/a)·(q·ch + i·sh). I have to compute the new i into a temporary before overwriting q, otherwise q would use the updated i. Next the leakage is added as a real offset. Because power is unity, that offset is 10^(C/20), which is 0.1 at −20 dB; I compute it with `std::pow` just as the definition would. Noise goes on last. I still need to confirm that the implementation adds leakage to the real part after the I/Q stage and before noise. If it does otherwise, exact equality will fail, and that failure is information rather than noise.

Exactness is the point, so the comparison stays `ASSERT_EQ` on complex values. The reference must do the same floating-point operations in the same order. If leakage is off, nothing is added, not even 0.0. If noise is off, the sample is compared directly rather than through `+ C(0,0)`, because adding zero could turn −0 into +0 and break the bit-exact match.

The test name should widen from noise to "vectorised paths", since the test now covers more than noise. The failure message should include `on` as well as size and index, so a failure names the variant. The comment about sigma needs a line saying the leakage magnitude is 10^(C/20) under unit power.